Two things go wrong in the hooks today. A session remembers only the last file it was turned away from. When the agent is denied a read of one file, then another, and then asks for the first again (say, before an Edit), it is denied a second time. Every file denied in a session should go through when asked for again, whatever was denied in between.

Bash commands run with `run_in_background` are also rewritten through a run. The agent polls their output while they run, but a run prints nothing until the command ends. Background commands should be left alone.

Right now the per-session memory lives in the protocol file as three helpers. `session_memory_path` builds `<data>/hook/<sid><suffix>` from at most 64 ASCII letters, digits and '-' of the session id. `memory_holds` compares the file's trimmed content with one value. `remember` creates the directory and `atomic_write`s a single value, ignoring failures. A file therefore holds exactly one hash, and each new denial overwrites the last one. The read hook also calls `remember` only at the very end, after re-indexing and building the reason. Two hooks in the same session can both decide to deny the same file, and a failed write goes unnoticed. I'm moving this into a dedicated denial-memory unit with a capacity: a holds check, plus an add that reports whether the key was new. The Bash hook keeps capacity 1, and the read hook gets a larger one. The read hook records before anything is re-indexed. If the add fails, or it finds the key already there because another hook got there first, the read goes through and the freshen is abandoned. For Bash, a failed add only drops the "# raw" hint and the denial still stands. With that, the protocol file no longer needs `<filesystem>` or the unicode-space header.

For background commands I'm adding `tool_input_flag`, which returns a `tool_input` member only when it is a JSON boolean and nothing otherwise. The runner rewrite is skipped only when it returns true, so an absent or non-boolean `run_in_background` behaves as before. The tests need to pin down three things. After lib, then main, are denied, both lib and main go ahead. Sessions still don't share memory. A background command is not rewritten.